Each print benchmark binary carries its own identical main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The duplication is error-prone to keep in step. The benchmarks should share one entry point and keep the same behaviour.

Today the PrintLabels benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The PrintMergedLabels file has a copy of the same main. Any fix to startup has to be made twice, and the copies drift apart. I will drop main from both files and rely on one shared entry point that does the same work. That is better than folding all benchmarks into one source file, because each file stays focused on its own cases. Once main goes, this file no longer needs the QApplication include, so that goes too. The file keeps QFont and the page-layout headers, which the benchmark body still uses.

The build still needs a look. Each benchmark target must now link the shared main source or library, and it must not also pull in benchmark_main, which would give a second main. The shared main must keep the env check exactly: it only sets the platform when the variable is unset or empty, so a user's choice still wins. It must also create the QApplication before any benchmark runs, since printing and fonts need it. To test, build both targets, run them with the filter, pass a bad flag and expect exit code 1, and run them once with no display.